The phrase step (Simplified to Taiwan Traditional) still reads as mainland Chinese in Traditional characters. It writes 軟件 and 內存 where a Taiwanese editor would write 軟體 and 記憶體, and it can change 里 to 裡 inside Japanese names such as 美里. Users also disagree on split forms such as 台/臺, 裡/裏, 什麼/甚麼, 著/着 and 哦/喔, and they need a way to choose these by typing the forms themselves. Loading the dictionaries at every start is slow. Any faster form must give exactly the same output as today and must refuse a damaged copy rather than read it.

Today the phrase step merges OpenCC's data with our built-in dictionary text and converts through OpenCC's marisa trie, taking the longest match at each position. This gets characters right but not vocabulary. OpenCC's Taiwan phrases leave 软件, 视频, 打印机, 鼠标 and 初中 as mainland words written in Traditional characters. Its character-level rules also turn 里 into 裡 in names. So I am adding entries for vocabulary, register and interjections, and for names. The tests need to state what a Taiwanese editor would publish, not what OpenCC happens to emit.

The hardest cases depend on context. 程序 inside 程序员 or 应用程序 becomes 程式, but 法律程序 stays 程序. 质量 is 品質 in 质量问题 but 質量 for a physical mass. 联系 is 聯絡 in 请联系我 and 聯繫 between two things, and 网络 is 網路 online but 網絡 for a network of people. 干 splits into 乾, 幹 and 做 (干得好 becomes 做得好). I pin a positive and a negative example of each, so a later entry that is too greedy shows up at once. For names, 岩田 and 里奈 keep their characters, while 岩石里面 still becomes 裡面.

Preferences apply per split form and in both directions. Users name them by the forms themselves: 臺, 裏, 甚麼, 計劃, 伙伴, 喔, 着. Separators can be an ASCII comma, a full-width comma or 、. Parsing the opposite forms must clear every bit back to zero. Writing the preferences back out gives one canonical comma list. An unknown entry such as 臺灣 is rejected with an error that names it. 著名 must never become 着名 even when 着 is chosen. Every subtitle test elsewhere that expected 軟件 or 內存 now has to expect 軟體 and 記憶體.

For start-up time I compile the merged entries ahead into one flat table: a header, a page index, the phrase records and a string section at the end. I am not tuning the marisa path or caching the trie, because that still pays for building the trie at every launch. The risk is drift. The compiled converter must write byte for byte what the trie wrote. So the test keeps a small reference built from OpenCC's Lexicon, TextDict and MarisaDict, which does the longest-prefix walk and copies unmatched UTF-8 sequences through. It compares that reference with the compiled table on the corpus files, both as they are and after conversion to Simplified with t2s.json. It adds hostile inputs: NUL, characters beyond the BMP, a reserved-plane character, stray continuation bytes, cut sequences and encoded surrogates. Where the text survives a UTF-16 round trip, it also checks the program's own UTF-16 path, whose lengths shift as text is converted. The test target probably needs the OpenCC headers, a link to OpenCC and a corpus directory define.

A shipped table can be damaged, and the loader must refuse it with a message containing 損壞 rather than read past its ends. One group of damages is left unsealed and must be caught by the integrity check: an empty file, a file cut short, one extra byte, and flipped bits in the magic, the page index, the middle and the last byte. The other group is resealed, so only structural checks can catch it. It covers a different version, section sizes that do not add up, a phrase count equal to the hash slot count, a page index pointing past the pages, and phrase keys or values pointing past the strings.

In that second group I derive offsets from the header words. The phrase records probably start at the file size minus the string size minus twelve bytes per hash slot. This keeps the test valid when the dictionaries grow.